The PLC transfer bench tool works out the serial line settings itself. It checks the baud rate against the controller's list and parses the frame format such as 8N1. It computes the bits per character, and it writes the registry-style SETUP keys into the settings store. That logic sits inline in main. Other bench tools probably need the same validation and the same settings, and copies of it would drift apart. The bench should keep its exact behaviour: the same accepted inputs, the same usage error and exit code 2, the same stored values. The serial-line handling should become reusable across bench tools.

Today main looks up the baud string in SerialSetupController::BaudRateItems() to get an index. It matches the format against the pattern ^([78])([NEO])([12])$ and fails with exit code 2 if either check fails. Then it derives bitsPerChar as one start bit, plus the data bits, plus one if the parity is not N, plus the stop bits. After the simulator starts, it writes MEDIUM "0", PORTDEVICE (the pty), BAUDRATE (the index), PARITY (the position in "NOE"), STOPBITS (stop bits minus one), TRANSMISSION_DELAY (delayUnits) and RESPONSE_DELAY "30" under SOFTWARE\ZEMO\Q740\COM\SETTINGS\SETUP. This is all stuck in one tool.

I'll move it into a shared bench header. It will have a function that parses baud and format into an optional struct, and the struct carries the baud index, the parity and stop bit details, and bitsPerChar. A second function writes the settings given the store, the parsed line, the port name and the delay units. I chose this over keeping the regex in main with only a helper for the writes, because validating and writing use the same parsed fields. One value type keeps them consistent. With the optional, the caller's check becomes a single test. The usage message still has to list the baud items, so main keeps calling BaudRateItems() only for the error text. The QRegularExpression include moves out of this file.

Edge cases to keep as they are: a baud that is not in the list is rejected, and only 7 or 8 data bits, only N, E or O parity, and only 1 or 2 stop bits are accepted. The match is anchored, so "8N1x" fails. The parity index has to stay N=0, O=1, E=2, because that follows the "NOE" order. The writes must still happen after the simulator is up, since the pty name comes from sim.pty().

A test for the shared helper should pin down several cases. It should check that bitsPerChar is 10 for 8N1 and 11 for 7E2. It should check that an unlisted baud or a bad format like 9N1 or 8X1 gives no value. For a given input it should check the exact keys and values written to a MemorySettingsStore, including RESPONSE_DELAY 30 and the STOPBITS offset. The new header also needs adding to the bench build target, which still needs a look.